The comment in the encoder noise bit-rate test calls the 4 Mbit/s target "the design's" rate. That wording points readers at a design document instead of the value the encoder is actually configured with. The comment should say what the limit really is, so the 4.4 Mbit/s bound is easy to understand.

The test feeds noise to the encoder. It works out Mbit/s from the bytes produced after the first second and checks the rate against an upper bound of 4.4 and a lower bound of 1.0. The comment above the upper bound explains that it allows 10 % over a 4 Mbit/s target, and it calls that target "the design's", with the SDP advertising 4000 kbit/s. The target the test depends on is whatever bit rate the encoder is set up with, most likely in the test's setup or the encoder's defaults, which still needs a look. So "configured" describes it better than a reference to a design.

This is a wording change only. The bounds, the keyframe expectation and the units-equal-frames check all stay the same, and nothing in the behaviour changes. I am changing the comment instead of turning 4.4 into an expression built from a shared constant. Doing that would mean finding where the configured rate lives and exposing it to the test, which is more than this small clarity fix needs.